When a certificate is registered, the CA database is read line by line, and a copy of every line is made just to trim it. Large databases pay for this on every read. The lines should be trimmed exactly as today, but without per-line copies.

Today IndexHoldsSerial turns each raw line into a std::string, passes it through Trim and then splits it into views with SplitIndexFields. That means two allocations per line before a single field is looked at. The same reader is about to do more work, because registration now also checks that every line is a record. So I want a trim that returns a std::string_view into the line. I'll put it next to ForEachLine and SplitIndexFields so every index reader can share it. It strips the same characters the comment gives for Trim of util/text.h: spaces, tabs, CR and LF. Making Trim generic would touch every caller, and the index code only ever needs views.

An all-blank line has to come back empty rather than hitting npos arithmetic, so I return {} when nothing is left. What SplitIndexFields then makes of an empty line, and whether ForEachLine passes blank lines at all, still needs a look, because the new record check would reject such a line. Tests should compare the view against Trim for leading and trailing tabs, CRLF endings, an interior tab that must survive, and blank input.